Several tests build a small atlas from source files in a temporary folder, and each one carries its own copy of the little routine that writes those files. The copies have drifted: one does not create missing subfolders and depends on a folder made beforehand, none checks that the whole file was written, and a failed open only leaves the writer early instead of stopping the test. A test can then go on against half-written sources and fail with a puzzling message. All of these tests should write their sources the same way, and any failure to write should stop the run at once with the file's name.

Right now three tests each define a local `scrivi` lambda over a `QTemporaryDir`. Two of them call `QDir().mkpath` on the parent of the target path before opening the file. The compiler test, `compilerWritesWhatTheSourcesSay`, does not: it creates `tavole` by hand up front and relies on that. All three open with `QVERIFY(f.open(QIODevice::WriteOnly))` and then call `f.write(dati)` without checking what it returns.

The real flaw is the `QVERIFY` inside a lambda. It records a failure and returns from the lambda, not from the test slot, so the test keeps going and the next assertion trips over a missing or empty source file. The failure then looks like a compiler or viewer bug rather than a setup problem. A short write goes completely unnoticed.

I'll move the writer into the anonymous namespace as a single factory that takes the `QTemporaryDir` and returns a lambda capturing it by reference. Every call makes the parent folders, opens the file, and compares the result of `write` with `dati.size()`. Because no test macro can end the calling slot from there, I'll use `qFatal` with the file name. That aborts the whole run, which is harsh, but a temp folder we can't write to is an environment failure, not something a single test should report and then carry on past. Making the helper a function template or passing the test's `this` would only make it more complicated. With the `mkpath` inside the helper, the compiler test no longer needs its manual `tavole` creation, so I'll drop it.

The returned lambda holds a reference to the caller's `dir`. Every test declares `dir` right before `scrivi` and uses it within the same slot, so it lives long enough. Nested names like `tavole/P.svg` get their folder created. A top-level name just makes the temp folder's own path again, which costs nothing. The tests' data, expectations and `QFETCH` rows stay as they are. Nothing new needs testing, since the helper is test plumbing. What I need to check is that the data-driven tests and the compiler test still pass, and that the compiler test still finds `tavole/P.svg` without its up-front folder creation.